The fuzzing harness that builds a scene from an imported aiScene and then samples its first animation gets stuck on inputs whose keys span many minutes. The converter accepts such an animation and samples it within its own limits, but doing that at 30 frames per second under the sanitizers takes longer than a fuzzing run is allowed. The harness should skip those inputs so that it keeps exercising sampling on ordinary animations without running out of time.

Today Build encodes the scene with EncodeMes and returns only when there are no animations. Otherwise it calls SampleAnimation on the first animation at 30.0 frames per second, whatever that animation's duration. The time cost grows roughly with duration times frame rate times node count, so a fuzzer can write one key at time zero and one far in the future and stall the run. The converter is not wrong here, so I leave its limits alone and gate only the harness. I find the earliest and latest key times across the position, rotation and scaling keys of every node channel, and across the keys of every morph mesh channel. first and last both start at 0.0, so the span always includes time zero. I turn that span into seconds with mTicksPerSecond and treat a non-positive rate as zero seconds. The bound is seconds × 30 × (nodes + 1) × 28 bytes per sampled key, and it must not exceed 8 << 20. I write the test as a negated "<=" so a NaN or infinite duration also returns early.

A related fix elsewhere makes Linearised clamp the number of spline steps while still a double. Converting a huge ceil result straight to size_t is out of range, so that fix avoids it. A fuzz input with a long cubic span should go through both spots. A test should confirm that a modest animation is still sampled and that one spanning many minutes is skipped.